When I connect over TCP to a device that is switched off or unreachable, the whole window freezes until the connect attempt times out. I can't move the window, it doesn't repaint, and there is no way to give up early. I want the window to stay responsive while a TCP connection is being made. During that time the Connect button should read "Cancel", and clicking it should abandon the attempt at once. Afterwards the link is closed, the button reads "Connect" again, and no error dialog appears. Today a wrong address means sitting through a frozen UI.

Right now TComm::startWorker runs worker->open() through runOnWorker and waits for the result. On TCP, TRxWorker::openTcp calls waitForConnected with connectTimeoutMs. The GUI thread is therefore held for the whole connect, its events don't run, and btnConnectClick can't be reached a second time. The freeze comes from doing a blocking wait on the worker and then a blocking hand-off back to the caller.

I'm changing open to take a completion callback. Serial and UDP can still finish synchronously and report through it. TCP connects asynchronously with a single-shot timer for the timeout and reports on connected, errorOccurred or timeout. On the GUI side, Open keeps its synchronous signature, which I'd rather not ripple through every caller. Inside, it spins a local QEventLoop held in a TOpenWait until the queued result arrives. A generation check drops stale completions. opening() exposes the wait, cancelOpen() quits the loop early, and cancelled() lets the form tell a cancel from a failure so it doesn't show a dialog. Close() during an open has to cancel rather than tear the worker down under the nested loop, because the waiting Open cleans up. The worker's shutdown must drop the pending callback too. Bytes that arrive with the connection need reading once the handlers are wired. The form sets the button text to "Cancel" before connecting and calls UpdateMainWindow on both exit paths.

The hard part of testing is making a connect that actually hangs without touching the network. I'll make a loopback listener with listen(fd, 0) that never accepts, and fill its backlog with a few QTcpSockets that each try to connect for up to 200 ms. Further SYNs then go unanswered, much as they do for a switched-off device. That needs raw socket calls and the matching headers, plus QTcpSocket and QTimer.

The test, connectingCanBeCancelled, chooses TCP to 127.0.0.1 on that port. It queues a single-shot timer at 200 ms that records opening(), checks the button reads "Cancel" and clicks again, then clicks Connect. When the nested loop returns, the test checks three things: the window was live mid-connect, LinkKind is lkClosed with the button back to "Connect", and no dialog was shown. Then it closes the listener.